The test that checks the pause menu leaves the player in sight is longer and more indirect than it needs to be. It reaches the options by tapping Escape over several frames. It keeps a label string for each case, and it writes out the player box's right and bottom edges in full. That makes it depend on key handling that has nothing to do with where the buttons end up. I want the same four cases checked in a compact form: centre, near the left end, near the right end, and dead. Failure messages should still say which case broke and which button overlapped.

Right now each case builds a TestLevel with the player at the case's x and runs one frame. For the dead case it then zeroes `lives` and runs another frame. It presses Escape, runs, releases, runs, sets `optionsShown`, and runs again. Then it asserts that `gObjectManager.paused` is set and the gear button is active. Last, it checks every active UIButton in `gUIObjects` against a 40-by-40 box around the player's screen position. That box comes from `camera->view` and the 400/300 view centre. Most of this is setup whose only purpose is to reach the paused, options-shown state. It also ties the test to how Escape is read.

I'll set the state directly instead. `lives` is set from `c.dead` (0 or 1) before the first frame, and then `gObjectManager.paused` and `level->optionsShown` are both set to true before the next frame. Because the test sets paused itself, the assert on it no longer tests anything. The gear-button assert stays, since it is still the real sign that the menu is laid out. Setting `lives` before the first frame rather than after one live frame changes the dead case's path somewhat. What matters is that a dead player paused with options shown still gets buttons placed clear of them. The alive cases now have `lives` set to 1 explicitly.

The `where` label can go. SCOPED_TRACE can build its text from `c.x` and add ", dead" when it applies. That still tells the two −425 cases apart. A comment on `x` names the three spots. The overlap test keeps its meaning: a button misses the player box if it ends at or before `left` or `top`, or starts at or after `left + 40` or `top + 40`. I'll inline those sums instead of keeping separate right and bottom variables. The failure message keeps the button's hit corner.